The frame benchmark judges a match frame only against one memcpy of an 800×600 32-bit frame. On a loaded machine that copy's time moves with other programs' memory traffic, so the ratio swings and a --max-ratio limit is unreliable. The benchmark should weigh a frame against something made of the same drawing calls: composing the same view the plain way. It should still print the ratio to the copy for reference. It should also fail loudly when a filter leaves out a reference or every frame, rather than passing silently, so a misconfigured run cannot look like success.

Today main runs the benchmarks through RatioReporter and reads the least processor time of "memcpy of one 800x600x4 frame". If that time is missing it returns 0, because a filter left the copy out. For each of "composeMatchFrame Browse" and "composeMatchFrame PickTarget" it divides the frame's time by the copy's. It prints that ratio next to the wall-clock ratio, and with --max-ratio it fails when a frame costs more than N copies. A missing frame is skipped with continue, so a filter that drops both frames ends in success with nothing checked.

The trouble is the yardstick. A memcpy is pure memory traffic, so whatever else loads the machine moves its time differently from a frame built out of Allegro blits. A frame drawn with the same library calls as its reference slows alike when the machine is busy. So I want a plain composition of the same view: every tile blitted from the strip, every live unit drawn with masked_blit, and the info panel blitted. The frame then gets divided by that. The shared header describes the match frame as costing three quarters to four fifths of the plain view, which makes it a stable denominator. I keep the copy in the printed line so the old figure stays visible, and the wall-clock figure stays relative to the copy as before.

The scene setup in benchMatch puts both armies over the view and selects slot 27 with attack and capture allowed. A new unit test that bounds a frame's cost needs the same scene and the same plain composition. So I put both into a shared header, as fillViewWithArmies and composePlainView, instead of copying the loop. benchMatch then just calls fillViewWithArmies. A new benchmark, composePlain, draws into a static screen-sized bitmap created with create_bitmap. It calls DoNotOptimize on a pixel and ClobberMemory so the drawing is not dropped. It is registered in microseconds with the same "min" statistic as the others, under the name "plain composition of the view". main looks it up by that name.

The edge cases change meaning. A missing copy or missing plain view is now a failure: the program prints which reference had no time and returns 1, because with nothing to weigh against, the run checked nothing. I also count the frames actually measured, and fail with a message when none was. The --max-ratio failure line gets a "FAIL:" prefix and says the limit is in plain views, printed to two decimals since the useful limits sit near 1. The usage comment has to say what the ratio now means and that these failures exist. Anyone passing a benchmark filter that leaves out the copy or the plain view will now see a failure. That is deliberate, but it may affect how the program is run elsewhere, and that still needs a look.

With --frames=N the program only composes frames for a profiler. Whether the plain benchmark and the new failure paths interact with that path depends on main's earlier code, which I am not changing here, so I should check it still exits before the ratio checks.

For tests, the companion unit test should time a frame, the plain view and a copy in turns on the largest map, taking the least sample of each. It should assert that the frame stays under a bound like 1.1 plain views. That bound catches a frame drawn twice, retries a round or two before failing, and skips under sanitizers, whose instrumentation distorts costs.